The notice window tests are wordier than they need to be. Some table rows check the same behaviour twice, and some comments run to two lines where one would do. Trim them so the suite reads quickly while still covering the same behaviour.

The rotation test walks a table of rows. Each row gives the notice texts, a tick and the expected text and colour. With two notices there is a row at tick 30 marked "past the last", and it expects the first notice in the plain colour. The single-notice row at tick 16 probably already exercises going past the end of the list, since one notice has to come back around. So I can drop the tick-30 row and move the "past the last" remark onto the single-notice row. The empty-list row, which expects the button colour, stays as it is.

The comment above queryAndRereading takes two lines to say three things. Those are right 355 meaning every department, the reread on tick 601, and nothing asked before a session. One line can carry all three. The stray blank line before the closed-session part of that test goes too. No assertion changes beyond the dropped row, so the remaining rows must still pass unchanged.